Several test files each carry their own hand-rolled helper for writing values into the HKEY_LOCAL_MACHINE registry. Each one calls RegCreateKeyExA and RegSetValueExA, and they differ in how they check errors. The mail-settings test here is one of them. Registry setup in tests should go through one shared routine that handles both strings and DWORDs, so the copies stop drifting apart and each test reads more simply.

In this test, DefineRegistro has three overloads. The base one opens or creates zenta::kChaveRegistroEmail under HKEY_LOCAL_MACHINE, asserts that the create succeeds, expects that RegSetValueExA succeeds, and closes the key. One wrapper handles strings as REG_SZ with the terminating null counted. The other handles DWORDs as REG_DWORD. Other tests repeat the same pattern: a DefineTexto, a DefinePastaRelatorios body, and an inline block for TempoOciosoMs. Some of them ignore RegSetValueExA's result altogether. I'm moving all of this into a shared zenta::teste::DefineRegistro(chave, valor, dado) in support/RegistroTeste.h.

I keep a thin local template that fixes the key to kChaveRegistroEmail, so existing call sites in this file compile unchanged. One thing needs a look. The shared helper has to pick REG_SZ versus REG_DWORD from the argument type. Callers passing a string literal or a plain integer must still resolve to the intended overload, which is probably why the other test writes DWORD{3000} explicitly. I also need to confirm it keeps the "+1 for the null" size and still fails the test when key creation fails. Existing tests that read these values back, SMTP server and port among them, should keep passing as they are.